Every test that drives a simulated device has to call WaitIdle on it after each click or operation before reading its records. If a test forgets, it reads incomplete records and becomes flaky. Once a user operation returns, the simulated device's records should already be complete, so tests can assert straight away.

Today, after Click on WriteButton or ReadButton, and after Init, Load or WaitThreadsGone, the tests call device->WaitIdle() before checking Received, Verdicts, IdentifyRequests or the shown UI. The Link fixture even keeps a sim pointer, set by Plug and cleared by Unplug, just so Init and Load can wait on whichever device is attached. LinkChoice goes further with a Settle helper that waits on two devices. That is repetitive, easy to forget, and the reassigning of sim in LinkChoice tests is brittle. I will make the settling part of the simulated device itself, so a finished operation leaves its log complete. That work probably sits in the sim classes, which still need a look to confirm.

After that, every explicit WaitIdle call in the test bodies goes away. So do the sim field, Settle, and the sim bookkeeping in Plug and Unplug. Unplug becomes a plain device.reset(). Some cases need care. A second device that was enumerated last and so is the one used (OfTwoDevicesTheLastOneEnumeratedIsUsed) must also be settled. So must a run stopped mid-way by Stop, and the stalled write in AWriteThatCannotGoOnEndsSilentlyLeavingCancel. The existing assertions on Received sizes, verdict counts and IdentifyRequests must then pass without any explicit wait, and that is exactly what they should pin down.